When a report is saved under a name the program builds from the job's name, a symbolic link already sitting at that name is followed, so the save goes to the link's target. A name the program made should never send a save somewhere else. The link itself should be replaced by the new file, and its target left alone. A link to something no save may go over should still be refused. Separately, cleanup of growing-report files left by ended runs picks files by name pattern and opening bytes. It can remove a user's copy or an unrelated file, and should only ever remove a run's own file.

Today every save target goes through one path. `SameFileOnDisk` and `TargetRefusal` use `stat`, so they judge a link by what it points to. `TReplacementFile::Open` resolves a link with `realpath` and replaces its target. `ReplaceFileBytes` normally hands the job to QSaveFile, which also writes through a link. That is right for a name the user picked in a dialog, where the desktop convention is that a link keeps being a link. It is wrong for the report's name, which the program derives from the job's name: whatever link happens to be there decides where the bytes land.

I want the caller to say who gave the name. A two-valued `TSaveName` (Chosen, Made), defaulted to Chosen in the header, keeps every existing caller as it is. The report writer passes Made. I considered reusing the existing `scratch` flag, but it means something else: a scratch target refuses only a folder or the protected file under that exact name. A made name must still be refused when it leads to a job file, a device or a folder. So I keep `TargetRefusal` doing its full checks and change only what follows from the name. For Made, `SameFileOnDisk` compares with `lstat`. A link skips the read-only test, since its mode bits are not what gets written. The link is not resolved, and permissions are copied only when `lstat` shows a regular file. `ReplaceFileBytes` must not hand Made names to QSaveFile, so it routes them to `TReplacementFile` along with the other names it already refuses QSaveFile for. `Open` becomes a thin wrapper next to an `OpenScratch`, both calling one `OpenTarget`, so call sites stop passing a bare bool.

The cleanup side is weaker than it looks. `IsScratchName` accepts "calidrex-", eight random letters and digits and the suffix, or that name with a replacement's ".tmp" ending. `BeginsWithOneOf` then checks for an RTF header or the report title. A user's copy of such a file passes both tests and, being unlocked, gets unlinked. Content cannot tell a run's file from a copy, but identity can. I name the file after a short hash of its `st_dev` and `st_ino`. Cleanup then removes a file only when all of these hold: it is regular, it has a single link, its mark matches its own identity, its lock can be taken, and the name still leads to the same inode. A copy gets a new inode and so a mismatched mark. The starts list and its parameter go away, and the report writer drops `ReportStarts`.

A file's identity is known only after it exists. So `TScratchFile::Create` makes it under a ".new" name, locks it, stats it, and moves it to the identity name with `renameat2` and `RENAME_NOREPLACE`. Where that rename is unsupported (EINVAL or ENOSYS), I fall back to `link` and then `unlink`. If the move fails for some other reason, the file keeps its ".new" name. Cleanup never matches that name, so the file outlives a kill instead of being mistaken for someone else's. EEXIST means another file holds that mark: I drop this one and try again, up to ten times.

Because the scratch file now lives in one place under one locked descriptor, I write it in place instead of replacing it each time. That is probably why the ".tmp" variant no longer belongs to the name form. `Put` first checks that the name still leads to its descriptor. If it does not, `ErrorOfName` reports a folder found there as not regular, and anything else as missing. `Put` resumes from `written_`, and truncates when the new bytes are shorter or the seek fails. `Remove` unlinks only a name that still leads to its own inode.

Tests should pin down the following. A link at a made report name is replaced, and its target's bytes are unchanged. A chosen-name link still has its target replaced. A made-name link to a folder or to the protected file is refused. A replaced link leaves the new file with default permissions. Cleanup leaves alone a copy of a scratch file, a hard-linked one, one with a wrong mark, and one whose run still holds the lock, and it does remove an ended run's file.